When an ini file is replaced through a temporary file, its contents are written and flushed before the temporary gets its final owner and permissions. After a crash, the new file might not have those attributes on disk. The replacement should carry both contents and attributes durably before it takes the target's place.

Today ReplaceThroughTemporary truncates the temporary, writes the bytes with WriteAllAt and calls fsync all in one expression. Only then does it apply the attributes. For an existing target it keeps the permissions and, where the user may give files away, the owner. For a new file it calls fchmod with NewFileMode. Because fsync runs before those metadata calls, they are not covered by it. The rename can then put a file in place whose mode or owner may not have reached disk. The data also sits in the temporary for a while under whatever mode OpenTemporary created it with.

I keep the truncate first, then the owner and mode step unchanged, and only after that write and fsync, chained onto the same ok flag. One fsync then covers both contents and attributes before the rename. If the attribute step fails, nothing is written, and the existing error path still unlinks the temporary and calls Fail. A test should check that a replaced existing file keeps its mode and gets the new contents. It should check that a new file gets NewFileMode. It should also check that a failing attribute step leaves the target untouched and no temporary behind.